The list-window test fixture switches the engine to German separators (comma for decimals, dot for thousands) in its set-up and never switches them back. Tests that run later in the same process then read and write numbers with the wrong separators and can fail depending on order. The fixture should restore the separators it found once each test ends.

Today the fixture's SetUp calls dbase_initialisieren and then assigns DecimalSeparator = ',' and ThousandSeparator = '.' directly. Tear-down closes the list and restores the engine's and the windows' globals, but not these two. Whatever runs afterwards finds German separators. Adding two more assignments to TearDown would work, but it repeats what other fixtures probably need as well. A scoped member is the better fit: a LocaleScope constructed with kGerman saves the current separators, sets German ones, and puts the saved ones back when it is destroyed.

Ordering needs care. The member is declared before dir, in, and log, so it is built before them and destroyed after them. The German separators are then already set when SetUp runs. dbase_initialisieren still runs inside SetUp, after the member is constructed, so I need to check that it does not reset the separators itself. If it does, the scope has to be re-applied after it. I also need to confirm that locale_scope.h provides kGerman with exactly ',' and '.', and update the header comment. A good test runs a fixture test and then checks that the separators are back to the values they had before.